In the in-game menu, the Rules and Options buttons do nothing. Their clicks register, but no dialog appears. Clicking either button should open the matching dialog on top of the menu. Closing that dialog should return the player to the still-open menu, and the table should not be told the menu closed.

Today MenuDlgImpl holds rules_ and options_ as unique_ptr<BaseDialog>, but the constructor never fills them. The kRules and kOptions cases in OnMouseUp check for null, find nothing, and quietly skip the Show call. That explains why the current test only checks that the menu stays visible, that the table got no close, and counts two clicks. The fix is to build both dialogs in the constructor. The rules dialog gets this menu as its owner. OptionsDialog is given nullptr, which is probably what its constructor expects, but that still needs a look. Once both are always present, the null checks go, and Show(true) is called directly. I am also narrowing the member types to the concrete classes. The accessors then become Rules() and Options(), which return references, so tests can reach OkButton() and IsVisible() without casting. The header only needs forward declarations of the two classes.

The test should open Rules and see both it and the menu visible. It then closes Rules with OK and checks that only the menu stays. Next it opens Options and dismisses it with Escape through KeyDialog. Finally it asserts that the table got no close, that leave and exit are both false, and that there are three clicks in total, counting the OK click.